`zntool info` rejects .gif and .png files with "is not a .zn or .ani file", yet `convert` accepts them. Users want `info` to describe an animated GIF or a PNG strip the same way a conversion would read it. That means showing its frames and rates, and the GIF's comment. For a strip, `--rate` should set its timing as it does in `convert`.

Today `ReadAnimationInfo` takes only a path and sends it to the cursor reader or the ZN reader. The argument checking calls `CheckInputs` without pictures, so info stops at a .gif or .png before any reading happens. I could write separate GIF and PNG readers for info. I would rather read the picture through `LoadInput`, the same path convert uses, so the frames and rates info reports are exactly what a conversion produces. A strip carries no timing of its own, so the reader needs a rate from the caller. `ReadAnimationInfo` therefore gains a `stripRate` parameter, and `RunInfo` passes `invocation.stripRate`. The layout string is "animated GIF" or "PNG strip". Only a GIF takes comments from the document.

Because of this, the `--rate` check moves out of the convert-only option loop into a shared helper. Info then accepts `--rate` and refuses it when none of the inputs is a PNG. `CheckInputs` always allows pictures now, with one message for everything it rejects. The help usage line for info needs `[--rate N]`. Tests should cover a GIF with a delay and a comment next to a two-frame strip under `--rate 9`, checking the rates and total time for each. They should also cover `--rate` given without a strip, the new message for a bad extension, and the updated help text.